When the player is behind a captive portal, such as hotel Wi-Fi, the address of the patch info file answers with the portal's own sign-in page. That page should never be read as a patch info file, because it could switch updates off. The run log should record, with the address, that the answer was not a patch info file and what it was. The next built-in server should then be asked. If only portals answer, the player should be told there is no internet connection.

A portal page is loose text, and it can contain key = value pairs, for example in a meta refresh tag. The patch info parser probably accepts such text even when none of launcher_md5, launcher_size or update_servers is present. An update_servers that is missing or empty then looks like "updates are off". I want an answer that holds none of the three keys to count as no patch info file at all, and be handled like a server that did not answer. A file that holds only an empty update_servers still counts and still switches updates off.

Each rejected answer needs a cause the player or a maintainer can read: an empty answer, an HTML page, or text where none of launcher_md5, launcher_size or update_servers could be read. The cause is reported through the observer, so the run log gets a line such as "<url>: the answer is not a patch info file (an HTML page)". Standard error in sync gets the same wording. The decision to try the next server probably sits where the patch info servers are walked in order. When every server has failed this way, the outcome must be noInternetMessage, not a message saying the updater is off.

In the run log test I have a portal serve an HTML page at /dayz/latest.txt and run two rows, each in its own folder with its own RunLog. In the first row the published server follows the portal: the log must hold the entry, the run must end with filesUpdatedMessage, and a.pbo must read "alpha". In the second row the portal is the only server: the log still holds the entry, the status is Failed, and the message is noInternetMessage.